The data for the row-operation test in the console window tests is hard to read. Some rows spell out ConsoleOp::ComCheck in full. Others use local aliases: gw, mask and port. So the same enum turns up under two kinds of names in a few lines, and the aliases do not match the enumerator names SetGW, SetSubnet and SetPort. I want every row to name the operation the same way, by its own enumerator name, with no change to what the test checks.

Today rowOperation_data defines three local constants, gw, mask and port, copied from ConsoleOp::SetGW, SetSubnet and SetPort. The "check" and "silent unit" rows write ConsoleOp::ComCheck out in full. The constants exist only to keep the row lines short, but a reader has to map them back to the enum, and "mask" for SetSubnet is a small mismatch. The function also mixes two styles.

The neatest fix is a C++20 using-enum declaration for ConsoleOp inside the function. Then every row names ComCheck, SetPort, SetGW or SetSubnet directly, as short as the aliases and matching the enum. I could add a fourth alias for ComCheck, but that keeps the mapping problem. Qualifying every row in full would make the lines long. using enum needs a C++20 compiler. The project probably builds with one already, but I should confirm the standard setting before relying on it. The declaration is scoped to this function, so I need to check that no local name in it, such as row, c or name, clashes with an enumerator. Nothing visible does.

The row names, prompts, inputs, expected failure text and expected byte sequences stay exactly as they are, so the test's meaning does not change. The existing rows are the check. The same five rows should still run and pass, which shows that each one still maps to the same operation.